The pack build's inspection hook sees only each map's raw script text. So the pool warnings redo their own search for the land-resources include inside the objects section, and that search can disagree with how the random block actually cuts the map. The warnings should judge each map from the same sections the pack writes, so they match what the pack really does.

Today InspectMaps takes a vector of string_views. WritePackThroughTemp already holds the maps as MapSections, but it copies each map.script into a temporary vector just to make the call. On the receiving side, AnalysePoolScript takes plain text. It cuts the text at the first NUL, looks for the objects-generation tag, and treats everything up to the next '<' as the section before checking for kLandResourcesInclude. That is a second copy of a decision the random block already makes. If the two drift apart, the warning gives the wrong answer. I'll make the hook take const std::vector<MapSections>& and pass the maps as they are. Then AnalysePoolScript can take a MapSections and ask a shared UsesLandResources helper, while AnalyseMapScript still reads map.script.

The hook's comment needs updating, and this header has to include pack/map_sections.h. The lambda in Run changes to match the new signature. LoadPoolScripts has no sections yet, so it runs SplitMapScript on each text it reads. That way the dry run and the real build share one analysis. A test should check that UsesLandResources and the pool warning give the same answer in a few cases: the include sits outside the objects section, the include follows a NUL, and there is no objects section at all.